The Lanczos3 resize check only exercises sources at least 10 pixels wide. Very narrow inputs, one or two pixels wide and much taller than wide, are untested against the plain reference filter. They should be covered so that degenerate widths are known to agree within one level.

The test AgreesWithThePlainFilterWithinOneLevel loops over a table of source and target sizes. For each one it builds a Photo of sw by sh, seeded with the width, and compares the fast Lanczos3 result against ReferenceLanczos. The table already holds a single-row target (64×3 to 8×1), which covers the case of a very thin output height. Nothing in it is one or two columns wide. Thin widths are where a filter's horizontal taps mostly fall outside the image, so edge clamping or weight normalization could drift without any current case showing it.

I want to add a 1-by-40 source shrunk to 1 by 7, and a 2-by-300 source shrunk to 2 by 5. These keep the width unchanged while reducing the height heavily, the second at a large ratio. That mirrors the existing 64×3 case along the other axis and needs no new test logic. The table gets long, so I wrap it onto a second line. If the fast path mishandles tiny widths, these cases should fail, and that probably means the resize code needs a look too.